When Quill is installed with several data directories, upgrading and then reverting does not clean up after itself. The revert puts the configuration files back, but it leaves the Release801 level directory in the program directory, with the registry's backup copy still in it. Reverting should return the machine to how it was, with no stray level directories or backup copies left over.

In UpdateQuillIni, with several data directories the per-directory QUILL.INI copies go into each data directory's Release801 folder. The registry's copy, PATCH_INI.BCK, goes into the level's folder under gpProgramDir. On revert the loop over data directories restores and clears their own folders. Nothing then removes the program-directory folder, so LEVEL_DIR survives with its backup inside. My fix adds a step after the loop that runs only when the call is not an upgrade (!bUpgrade) and SeveralDataDirs() holds. It builds that folder path and deletes the PATCH_BACKUP_NAME file there, but only if gbPatchIniRestored says the registry copy was actually put back. Then it removes the folder. If the restore did not happen, the backup stays and the directory removal fails quietly, so no data is lost.

The test covers two data directories. It upgrades, checks the registry's backup and PART2's backup exist, changes PATCH_INI, then reverts. It should pin down that PATCH_INI and PART2's QUILL.INI come back unchanged, and that LEVEL_DIR and both data-directory Release801 folders are gone. The shared revert check in the fixture should also assert that the Release801 folders are absent.